Every tile added or deleted in the map editor recomputes the Blend bytes of every surface tile on the map. Painting or erasing on a large map therefore gets slower as the map grows, although one edit can only change the blends of tiles right next to the edited cell. Edits should cost work in proportion to the edited neighbourhood. The results must be exactly what a full recompute gives, and that includes wrapping at the map edges. A freshly opened or assigned map whose stored blends do not follow the rule must still have all of them corrected on its first tile edit.

Today both AddTile and DeleteTileAt (the latter only when it actually removes a tile) call UpdateTileBlend. That builds a TileIndex over all of m_data.Tiles. Then, for every tile and every vertex in kBlendNeighbours, it checks whether each neighbour offset holds a tile of the same kind, and sets Blend to map_layout::kOpaque or 0. That is correct, but the work grows with the whole tile count on every edit.

Adding or removing a tile at (x, y) can only change the result of a Has query for that cell. So the only blends that can change belong to tiles that have (x, y) among their neighbours. The rest of the code treats those as the tiles within one cell of the edit, which probably means kBlendNeighbours offsets reach at most one cell. I'll confirm that against the table. Those tiles in turn only look at cells within two of the edit. So I collect the tiles within two cells into a small local set, answer Has queries by a linear search over that set, and recompute only the tiles within one cell. Updating just the edited tile would be wrong, since its neighbours' corners change too. Keeping a persistent index on the map would avoid the scan but adds state to keep in sync with every mutation. A single linear pass to gather the nearby tiles is simple and already far cheaper than the full rebuild. To share the vertex loop between the full and local paths, I'll pull it into a small template that takes the "has" predicate.

Distance has to wrap the same way the neighbours do. Coordinates are uint8_t and neighbours wrap at 0 and 255. For each axis, I take the byte difference cell minus origin, reinterpret it as int8_t to get a signed offset, then take the absolute value. An edit at column 0 then correctly reaches tiles at 254 and 255. Stacked tiles of different kinds at one cell all get recomputed, which is fine because the predicate matches on kind.

The local update is only equivalent to a full recompute if every blend is already current. A map from LoadMap or Assign keeps whatever bytes it came with, and those need not follow the rule. Before, the first edit fixed them all as a side effect, and I don't want to lose that. So the map gets a flag, m_blendCurrent. It is true after Reset and after UpdateTileBlend, and false after LoadMap and Assign. When it is false, the local update falls back to the full UpdateTileBlend, which sets it. I still need to check the other mutators, such as SetSize, to see whether any of them can make blends stale.

The header needs a matching note. The AddTile comment should say the update is local once every blend is current. The new private helper and the flag need short explanations of when the stored bytes are trusted.

One test should assign a map whose tiles carry arbitrary blend bytes, add a tile far away from them (at 40, 40 with the others on row 0), and compare every tile's Blend against the reference full recompute. That pins down the fallback. The existing comparison against a reference on random maps should also cover sequences of adds and deletes, including ones near the 0/255 wrap, so the local path is shown to match a full recompute.